Reading a large C3D file's frame data on several threads is slower than it should be. Today the frames are handed out to the threads one small chunk at a time, so neighbouring chunks go to different threads. Those threads then write the same memory pages of the point and analog buffers, which slows all of them down. Each thread should instead take a longer, contiguous run of frames. The result must not change: every value lands in its place, a truncated file reads as zeros past its end, and the warning stays the same.

Right now ReadFrames sizes a chunk so that its raw bytes fit in kChunkBytes, which keeps the per-thread scratch small enough to stay in cache. It counts chunks by rounding present up to a whole number of chunks and gives each chunk index to RunParallelFor as its own unit of work. Each unit reads its chunk, decodes it and scatters it into m_points and m_analog. Because the output is split per point and per channel, one chunk fills only a short slice of each buffer. The next chunk, quite possibly on another thread, fills the slice right after it, so threads keep sharing pages, and the first writes to a page suffer most.

I don't want to grow the chunk itself, because that would push the scratch out of cache. Instead I'll group whole chunks into larger jobs of roughly kJobFrames frames, rounded to a multiple of chunkFrames. The scratch buffers then keep their size, and a worker simply loops over the chunks in its job. I'll pull the per-chunk read into a readChunk lambda that only reports success. The job loop records the failure: it saves errno before taking the lock and keeps the lowest failed job, which replaces failedChunk. HelperThreads must be sized by jobs, not chunks. A few edges need care. When chunkFrames is zero there are no jobs. When a chunk already exceeds kJobFrames, the job is one chunk. The last job has to stop at present. The firstMissing handling and the zero-fill of a cut value stay as they are.

The test should use a file with enough frames to split into many pieces of work across threads, cut short in the middle. Every point and analog sample has to match its generated value up to the cut and be zero after it, including a frame that is only partly present: two whole values plus a stray byte. The single notice should name the frames from kept+1 to the last frame.